Report windows handle their function keys (F3 to focus the period box, F5 to refresh, F7 to print, F8 to export) in their own way. Other windows handle the same keys another way. As a result, report windows do not behave like the rest of the application. In particular, a command key pressed while a cell edit is still open should first finish that edit, and should do nothing if the edit is refused. Report windows should follow the same window-wide key handling as the other forms.

Today ReportWindow builds a KeyPreview object of its own from a header under reports/frame. It keeps a pointer to it in m_keys and passes a raw QKeyEvent to previewKey. That method ignores presses with Alt or Ctrl held. It switches on Qt::Key_F3, F5, F7 and F8: F3 focuses txtYear, or failing that hmDate. F5 refreshes, F7 prints, F8 exports. The voucher windows are moving off per-window QShortcut objects onto the shared SetKeyPreview in app/forms. That helper works in KeyArgs with WinKey codes and WinShift flags. It is also where command keys (F1–F12 and Alt combinations) end any open edit first, through OpenEdit::end. The report window's private hook skips all of that.

So I call SetKeyPreview(this, ...) in buildWindow and pass a lambda into previewKey. previewKey now takes KeyArgs&. The modifier check becomes a.shift & (WinShift::Alt | WinShift::Ctrl), and the cases become WinKey::F3/F5/F7/F8, with the same actions as now. The shared helper owns its watcher, so m_keys goes away. In the header, the KeyPreview forward declaration becomes struct KeyArgs, and the previewKey signature changes to match. The old reports/frame KeyPreview probably has no users left after this, which still needs a look. Unlike the voucher list, I pass no explicit key list, so I rely on the helper's defaults.

A test should check that F5, F7 and F8 on a report window still refresh, print and export. It should check that F3 lands on txtYear, or on hmDate where there is no year box. It should check that Ctrl- or Alt-modified presses do nothing. It should also check that an open edit is ended before the command runs.